The deferred signal emissions in PreviewPage::javaScriptConsoleMessage don't match the project's formatting style. The lambdas are spread over several lines where the formatter would put each one on a single continuation line. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In javaScriptConsoleMessage, a PageReport of kind Command schedules commandUrlRequested with the report's address through QTimer::singleShot(0, this, ...). Any other kind schedules moreItemsRequested with the nonce. The zero-delay timer is there because the receiver may navigate, and that has to wait until the engine has finished the call. Each lambda body currently sits on its own line with the closing brace and paren on a third line. The configured formatter probably wants something different: break after `this,`, then align the whole lambda on one line under the first argument.

This is purely cosmetic. The captures stay the same (this, url from report.address, nonce from report.nonce), and so do the emitted signals, the zero delay and the context object. I'm not switching to QMetaObject::invokeMethod with a queued connection or changing the if/else shape, because either would go beyond a style fix. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.